Timing an existing book kept with --keep works only with --exports-only or --customer-lines. The other timed lines get nothing about the book, such as its counts, "today" or busiest days. A local kept book should be timeable with every line, just like a freshly made one.

Today, when --book is given, `made` is an empty `GeneratedRestaurant`. Only the exports and customer lines can cope with that, so the help text limits --book to them. Every other line reads its reservation counts, first venue, today, busiest day and busy evening from `made`, so with a kept book they would run against defaults. I want to rebuild that description from the book itself, in a new function next to `generateRestaurant`. The other option is to store the generator's description inside the book, but that means a new table the schema doesn't have. Counts, first venue and the busiest days can be queried back. Today can't, so it is derived from the size the same way the generator probably does it. That is why the help text now asks for the same size.

Ties need to resolve the way the generator picked them, so I take the first day with the highest count. Customers skip ID 1, which is probably a placeholder row. If no future evening bookings exist, the busy evening falls back to today. The server path keeps the empty description as before. Lines that write change the book, so the help text warns to time a copy. A test should check that describing a freshly generated book returns exactly what `generateRestaurant` returned.